Some names, such as app identifiers or other user-supplied strings, end up as single directory or file names. Right now nothing rejects input that is empty, made only of whitespace, equal to "." or "..", or that contains slashes, backslashes or control characters. We want one shared check that accepts only a plain single path component, so such input cannot escape or corrupt the intended directory layout.

Names that become one element of a path currently go into path building without a common rule, so a value like "..", "a/b" or one with an embedded newline could change where files land or produce odd names. I want a single predicate in core/Paths.h, IsPlainPathComponent. It keeps the existing tests in this file, such as TryStrToInt, and it puts the rule in one place instead of having each caller improvise its own checks. Callers that build paths from these names still need a look so they use the predicate.

The rules need care at the edges. Trimming matters: "  " and " .. " must fail because once trimmed they are empty or "..". But " a b " passes, so inner and surrounding spaces are fine when something real remains. Dots are allowed except when the whole name is "." or "..", so "...", ".hidden" and "a..b" pass. Both separators fail, forward slash and backslash. Control characters fail, including tab, newline, 0x01 and DEL 0x7f. Non-ASCII such as "é" must pass, so bytes at 0x80 and above are not control characters. The test pins down each of these cases.